When an error, message or yes/no box names a device or file whose name contains angle-bracket markup, Qt's labels read it as rich text. The user then sees bold or italic text, or the name loses characters. Every such dialog should show the message and its details exactly as written.

In frmError's constructor, m_lblErr and m_lblDetails get an object name but no text format. A QLabel left at its default guesses whether the text is rich text. A message like "Unable to read configuration file: /tmp/<i>x</i>.p" can then be drawn in italics, and the real path the user needs disappears. The messages are built from device and file names that the program does not control, so guessing is the wrong default. I'll set Qt::PlainText on both labels here, where the other label properties are set. I won't escape the text at each call site, because that would need to happen at every place that builds a message and would be easy to miss.

The same problem exists in frmMessBox and frmYesNoBox on their m_lblMess, so they get the same setting and the same comment. Tests should open each dialog through ShowErrStr, ShowMessage and AskYesNo with markup in the text. They should check that each label's textFormat is PlainText and that the text is stored unchanged.